When the application language changes while a device editor is open, the editor's form should switch to the new language. For example, the main tab should read "Главная" in Russian and "Main" in English. At the same time the user's relay block choices must stay as they are, and nothing should be marked as changed or modified. The current test only checks that the choices survive. It should also prove the form is retranslated, in both directions.

Today languageChangeKeepsTheRelayBlocks builds a Bench with both relay blocks connected and first checks that cmbHXN6_1 and cmbHXN6_2 sit at index 1. It then removes the Russian translator and installs it again, and flushes the posted LanguageChange events only once, after the reinstall. Afterwards it checks that both combos are still at index 1, that cmbHXN6_2 is enabled, and, judging by the spies and the cleared fixture requests, that nothing was emitted or written. That proves the relay selections survive a language change. It never proves the editor actually retranslates, so a form that ignores LanguageChange would pass. I want the test to say both things: the UI follows the language, and the retranslation does not disturb state.

I use the text of tab 0 of tabMainWidget as the marker of the current language. It should read "Главная" at start. After removing the translator I flush the LanguageChange events right away. Then I expect "Main", and cmbHXN6_2 must still be at index 1, because retranslating the combo items is the likely place a selection gets reset or a slot fires. After reinstalling and flushing again it should be back to "Главная", and the existing checks on both combos and the spies still apply. The flush in between matters: without it the two language changes would collapse into one event and the English state would never be seen. If the editor does not yet retranslate its form on LanguageChange, that handling probably needs a look in the editor code, along with keeping the combo indices intact across it.